The `--port-io` help text, the README and the parser's error message each spell out the port backends (sim, direct) and their descriptions by hand, so they can drift apart from the library's actual backends. All three should come from the one table the library keeps, and a test should catch any mismatch.

Today the command-line parser keeps a private `kPortBackends` array holding "sim" and "direct", and the rejection message for an unknown `--port-io` value hard-codes "(sim, direct)". The help text in `ToolHelp` has its own wording: sim is the simulated board and the default, direct needs CAP_SYS_RAWIO. The README probably carries yet another copy. Three hand-kept copies are bound to disagree sooner or later. The fix is one listing of name and description per backend. `IsPortBackendName` checks against it, the error text joins the names with ", ", and the help prints one indented "name: description" line per entry under the `--port-io` option.

The README is plain markdown and cannot be generated, so the test has to check it. In the CLI test file, for every entry in the listing, I confirm that `--help` contains "name: description" and that the README contains "`name`: description". SCOPED_TRACE shows which backend failed. The README path comes from `OMRIX_README_PATH`, which the build must define.